When the bill-item step prices the general chapter, every percentage item runs its own statement over the fee lines to find its first "综合单价" line. On projects with many such items this repeats the same scan many times. The step should read the bill items' fee lines once and reuse that read for both the fee-sheet prices and the general chapter's unit-price lines. The prices must stay exactly what the per-item statements produce, including for interleaved lines, near-miss 项目 texts and 主表 columns declared as TEXT.

Today UnitPriceLine pastes the item into "select 费用 from 分部分项取费明细 where 主表=<item> and 项目='综合单价'" and takes the first row. PriceGeneralChapter calls it once per percentage item. PriceFromFeeSheets separately scans the bill items' fee lines ordered by 主表 and rowid. Both read the same table, so a fast path can make one pass with ItemFeeLinesSql, feed that query to PriceFromFeeSheets, and answer the chapter's lookups from what it has read. PriceGeneralChapter then takes a UnitPriceLookup instead of calling UnitPriceLine directly. Plain and fast variants sit side by side, and the plain statements stay the reference.

The in-memory lookup has to agree with the statement in several ways. It takes the first matching line in rowid order even when lines of different items interleave. It counts only lines whose 项目 equals '综合单价' exactly, so a padded '综合单价 ' must not match. The harder case is type affinity. If 主表 is declared TEXT, the literal 35 compares as text, so '35' matches and '36 ' does not. A map keyed by numbers would quietly differ there. When keys are not plain integers, the fast path should probably give up on the map and ask item by item, as the statements do, rather than try to copy SQLite's comparison rules.

The tests should pin both cases. In the first, 36's lines are interleaved with a padded 项目, a 利润 line and later duplicates, and 35's first line sits between them. The expected results are 20.0 for 35 and 30.0 for 36, with no errors and, when fast paths are on, nothing in declined_fast_paths. The second test recreates the table with a TEXT 主表 and checks that '36 ' does not count, so 36 keeps the running base of 2000 and also gets 20.0.